The compressor-model benchmark and the full-effect benchmark each build their own copy of the same deterministic stereo test signal: alternating quiet and loud segments of noise plus tones. Each also has its own copy of the model-name table, the sample rate and the per-frame counter reporting. The two copies can drift apart without anyone noticing. If that happens, the model and effect numbers stop being comparable. Both benchmarks should draw on one shared definition of the signal, rate, names and reporting, and the results they produce should stay the same.

Right now this benchmark has a Signal() function in its anonymous namespace. It builds an interleaved stereo buffer from kSegments segments of kSegment frames each, at kRate. It seeds an LCG with 12345u to make noise. It mixes tones at 110 Hz and 1250 Hz on the left, and on the right a scaled copy of those tones plus 5100 Hz. It then scales each segment so its RMS alternates between -30 dB and -6 dB. The file also holds kModelNames, and at the end of BM_Model it hand-writes an ns_per_frame rate counter and a min_gain_db counter. The effect benchmark holds almost the same code, except that it writes the signal as planar channels and names the frame count differently. Keeping two copies in step by hand invites drift.

I'm moving all of this into a shared bench/BenchSignal.h header. It will hold BenchSignal() (the interleaved buffer), kBenchRate, kModelNames and ReportPerFrame(state, block, lowest). I pick interleaved as the one canonical layout because BM_Model already reads it that way through signal.size() / 2. The effect benchmark can keep a small local Signal() that splits the shared buffer into two planar channels once, behind a static. I don't want to keep two generators that are supposed to match, or a header that offers both layouts. I also don't want to make this file planar, because then it would need extra copies per block.

This file changes in a few places. It includes the header and drops its local constants, generator and name table. MakeModel uses kBenchRate for SetSampleRate. BM_Model calls BenchSignal(). The counter block becomes ReportPerFrame(state, block, lowest). BM_Model still indexes kModelNames by model, so the shared table has to keep the same four entries in the same order: VCA, FET, OPTO, EXP. The ArgsProduct ranges model over 0 to 3 and will still match. ReportPerFrame has to do exactly what the removed code did. That means iterations times block frames, with the kIsRate | kInvert flags, and 20·log10 of the lowest gain. If it doesn't, the shared counters would no longer compare with earlier runs.

The generator has to be moved without any change in behaviour. The LCG constants, the seed, the signed cast divided by 2147483648.0, and the order of noise() calls must all stay as they are. The left sample draws noise before the right one within each frame. Any reordering would change the signal. The interleaved and planar versions already made the same calls in the same order, so one shared generator gives the effect benchmark identical data. Since these are now header-level definitions, the header needs include guards and inline or constexpr storage. Otherwise each benchmark translation unit that includes it would get a duplicate definition.

A check should pin three things down. First, BenchSignal() must give the same buffer as the old generator: length 2 × kSegment × kSegments, and per-segment RMS within rounding of -30 dB and -6 dB in turn. Second, the planar split must match the interleaved buffer sample for sample. Third, both benchmarks must still output ns_per_frame and min_gain_db, with min_gain_db values equal to those from before the move.